Every test fixture that needs a scratch directory repeats the same mkdtemp setup and remove_all teardown. Some of them, this staging Purge fixture included, never check whether mkdtemp failed, and cleanup differs from fixture to fixture. Test fixtures should get a temporary directory in one consistent, checked way that always cleans up.

Today Purge::SetUp builds a "quorvane-staging-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to root_ without a null check. TearDown then calls the throwing fs::remove_all. Other fixtures repeat this with small variations: some add an ASSERT_NE, some pass an error_code, and FilesTest also restores owner permissions first. I want one shared helper in the test support code that owns the directory for the fixture's lifetime, and each fixture holds it as a member.

Member initialisation order matters. tmp_ has to be declared before root_ so that root_ can be a const path initialised from tmp_.path(). dir_ still depends on root_, so SetUp keeps only the assignment of dir_ to root_ / "update". The helper still needs a look to confirm that it fails loudly when creation fails and that it removes read-only contents the way FilesTest's teardown did. The existing Purge tests should pass unchanged and leave nothing behind in the temp directory.